The station program's --list option needs to be checked against the same device registry the tool uses. Today nothing confirms that, on a given set of USB serial devices, --list reports the same devices, in the same order, with the same COM ports the tool would open. If the two disagree, a user reading the list would pick the wrong port. The list must match the tool's choice, and --list should fail when nothing matches.

The existing sysfs registry test builds fake sysfs trees in a temporary directory. Each tree holds two devices that look alike, 1-10 on /dev/zero and 1-2 on /dev/null, plus COM links in a temporary port directory. For each case it checks that TSerialCOMPortEnumeration().GetDevicePortNumber() returns the expected port, and port 0 means no match. That only tests the tool's side. The station's --list output is probably built on the same enumeration, but no test ties the two together, so they could drift apart without anyone noticing.

I'll keep the existing cases and, for each one, also run the station binary with --list on the same trees through RunProcess, with its path passed in as ZUL_STATION_PATH. Testing the shared function again would not catch a formatting or ordering difference in the station itself, so running the real binary is the point. The output is probably padded into columns, so I'll collapse runs of spaces before comparing, and the test won't depend on column widths.

When a case matches, I expect two lines in natural order, 1-2 before 1-10. Each line holds the device name and its COM path under the temporary directory: COM5 for 1-2 and COM3 for 1-10. The first listed device is the one whose port the tool returns, and the test should hold exactly that. When no device matches (port 0), the output should be empty and the exit status 1; otherwise the exit status is 0. The build will need to define ZUL_STATION_PATH and link the process runner into this test.